The find-panel tests spend two separate cases on closely related behaviour: searching the hint or a case-sensitive word, and stepping with an emptied word box. Each opens the window and the find panel afresh. I want these folded into one case that covers both behaviours in sequence. It must still prove that the empty-word run reaches the end and reports it exactly once.

Today findIsCaseSensitiveAndStartsWithTheHint opens the find panel, searches the hint, selecting "Word to find" at 9, then types "WORD" and checks that the finished message appears and the selection stays at 9. emptyWordStepsToTheEnd sets "ab", clicks find again, empties the word via Text2, steps with Command10 and Command11, and expects lastText to be finished with searchPos at 2. I am merging these into findTheHintOrNothing. In the merged test the panel is already open from the first half, so the second click on find should go. Clicking it again would probably toggle the panel closed rather than leave it open.

The catch is the final assertion. In one test, lastText() already equals finished from the "WORD" search, so checking it after Command11 would pass even if the empty-word run never reported anything. Counting messages instead pins it down. After the first half exactly one message has been shown, and reaching the end of "ab" must add exactly one more, so shown.size() should be 2. That also catches a duplicate report midway. The other checks stay: searchPos steps to 1 and then 2, and the caret sits at 1 with a selection length of 0. A short comment marks where the empty-word part begins, and the private slots list drops the two old names for the new one.